Each page may open a few windows per load without a user gesture. Each window opened that way is a fresh page with its own full allowance, so a page that opens copies of itself can keep multiplying tabs with no click at all. A window opened without a gesture should itself get no allowance for further gesture-less windows. The existing per-load cap stays bounded in practice only if this holds.

Today onNewWindowRequested counts requests that are not user-initiated in m_popupsWithoutGesture and drops them past popupsWithoutGesturePerLoad. Once the allowance is spent, it also turns JavascriptCanOpenWindows off, and the loadFinished handler resets the counter and turns the attribute back on for every load that finishes successfully. The tab that m_tabOpener returns is a new page with a zero counter. So a popup page that calls window.open on load spends its own allowance, and each of its children does the same. The cap is per page, not per chain, and it grows geometrically. I'll add an m_openedWithoutGesture flag on the page. When the request is not user-initiated and the new tab is a ScreeningWebPage, I set the flag and disable JavascriptCanOpenWindows before openIn, so the engine refuses the child's attempts without making pages. The non-gesture branch returns early when the flag is set, in case a request still reaches it. The load handler then sets the attribute to the negation of the flag rather than true, so a reload or navigation does not restore the allowance. User-gesture windows from such a page still go through. I keep openIn on the engine's page so window.opener survives.

The tests need the tabs' own pages to get a tab opener too; otherwise children can't open anything and the test proves nothing. The flood test should serve popup pages that each try to open more windows. It should check that the tab count equals the allowance and that the first nested URL gets no hits. The header comment on the allowance should also say that such windows get none.